The details window has an image list, `ilMailboxes`, that is meant to hold 16 × 16 pictures. Today nothing supplies them: there is no mailbox, no folder, no paper clip and no sort triangles. The window needs these images at the indices it already uses, so that its tree and list rows and its column headers show the right icons.

The icon file already draws small pixmaps in code. There is a `Blank` helper, and `SortMark(index)` gives an up triangle for ascending and a down triangle for descending, 16 × 16 each. Nothing yet fills the details window's image list. Its slots are fixed: 0 is a mailbox, 1 a folder, 8 a paper clip, and 9 and 10 are the up and down sort marks. Slots 2 to 7 are unused. I will add one function that takes the slot index. It is better than one function per picture, because the caller can then fill the list in a simple loop and the index map stays in one place. For 9 and 10 I call `SortMark(index - 9)` and do not draw the triangles a second time. Every other index starts from `Blank(16)` and is drawn with antialiasing. The rectangle coordinates sit on half-pixels so that one-pixel outlines stay crisp.

Indices 2 to 7, and any value outside 0 to 10, fall to the default branch and return a blank 16 × 16 pixmap. The header comment records this, so the unused slots are stated clearly. Where the list gets filled still needs a look, probably by calling the function for 0 to 10. A test should check three things: every index gives a 16 × 16 pixmap, indices 9 and 10 equal `SortMark(0)` and `SortMark(1)`, and index 2 is fully transparent.